Pressing Escape or closing the new-action dialog asks whether to throw away changes even when the clerk has typed nothing, for example after the dialog fills itself in or times are adjusted. Ask only when real typing would be lost, consistent with the other entry dialogs.

Right now TF_Nowa_Akcja::reject asks unsaved_typing::mayThrowAway whenever Zmieniono or Zmieniono_czasy is set. Those flags are probably raised by programmatic filling and by picks as well as by keystrokes, so the question pops up when nothing typed is at stake. I want the same rule as the equipment, member and competition dialogs: ask only if Zmieniono is set and the clerk actually typed. I create an unsaved_typing::Watch at the very end of the constructor, after the setup and connections, and check m_typing->typed() in reject. I drop Zmieniono_czasy from the check on purpose. Time changes made without typing no longer prompt, and reject still clears both flags before closing.

A test should cover two cases. With the dialog opened and changed only by code or selection, Escape closes it without asking. Once text is typed into a field and Zmieniono is set, Escape asks, and declining keeps the dialog open.